When STOP is pressed while a job is cutting, the motion stops but the outputs stay as they were. The tool output stays active and the coolant the job switched on keeps running. On a real machine that means a live tool and flowing coolant on a stopped job. STOP should put the tool output at its inactive level and switch off the coolant and spindle outputs that the job turned on. Outputs the user set before the job must stay as they were. This should hold in every mode and for either tool active level. Lamp "A" must show the tool's real state, and the message must say that the job was stopped.

Today the direct executor's SetToolOutput writes the tool row through SetDigitalOutput with no check of the job's state. Any M code that reaches SetDigitalOutput after a STOP, Abort or failed step is still written to the controller. So a stop halts the group but leaves the tool and any coolant where the job put them. In the remote path the log still reports "Script executed" after a STOP, which does not tell the user that the job was cut short.

I don't want STOP to simply drive every output on the port to zero or to its inactive value. That would clobber outputs the user switched on by hand, or outputs with no row in the setup. Restoring the whole output word from before the run is also wrong, because the user may have changed outputs during the run. The narrow rule is to switch off only what the run itself turned on. For that, every run first reads the outputs of the spindle and coolant rows with GPIODigitalGet, so the stop knows which of them the run changed. That extra read appears at the start of every run's request log, so the existing e2e tests that compare logs exactly each need kOutputsRead added where the run's requests begin.

In DirectExec, once stopped() is true, SetToolOutput(true) becomes a no-op while SetToolOutput(false) still goes through. SetDigitalOutput refuses everything after a stop, because an M8 arriving late would undo the cleanup. The cleanup itself still has to write, so the actual GPIODigitalSet moves into a private setOutput. SetToolOutput and the stop path use that directly, and SetDigitalOutput only adds the guard. The header comment should say that after a stop the tool is only switched off and SetDigitalOutput switches nothing. The remote stop message becomes "Job stopped by STOP".

Active levels are the main edge case. With the tool at level 0, inactive means the bit is set, so after STOP the tool bit should read 1, not 0. The same holds for rows at level 0 that the job never touched: M7 on output 4 at level 0 starts inactive with its bit set and must stay set. Lamp "A" must mean "tool active", not "bit set", so for level 0 it is lit while bit 1 is clear. The remote e2e test fits this: with the defaults at level 0, after STOP the word is back to 31.

The new GUI test runs four cases: mode 3 with tool level 1, mode 2 with both levels, and mode 1 with level 0. Modes other than 3 first need the KVX file built. It ties a DirectExec to the window the way the program does, refreshing its config through setBeforeConversionHook, and runs a position poll so the lamps update. Before each run it sets output 8 (no row) and output 4 with GPIODigitalSet mask 255, value 136. It waits until it has seen the tool active, the coolant bit 16 on and lamp 1 lit for three consecutive timer checks, then clicks BitBtn7.

Afterwards the test expects the word to equal 136, plus bit 1 when the tool level is 0. It checks that X stopped short of 20, that the last message contains "stopped", and that lamps 1 and 5 are dark after two more poll ticks. Between cases it resets StopRequested and the time scale, and at the end it detaches the executor and stops the poll cleanly.